Importing a diary CSV can lose or refuse what the program itself stores. A temperature outside 30–45℃ is rejected, although the entry accepts any number. A text that starts with a byte-order mark, or that holds a NUL, does not come back as it was. Two imports into one file at the same moment can add the same day twice, and a plan made before another program changed the diary is written anyway. Every diary the program can hold should survive export and re-import unchanged, and concurrent or stale imports must never duplicate or drop a day.

Today the import tests treat 29.99 and 45.01 as row errors ("2行目：体温「29.99」"), and the random round trip only builds diaries that the sqlite3 tool could also write: ordinary temperatures between 35 and 38, no NULs, no byte-order marks. `importplan::apply` returns a bool, so a cancel and a success are the only outcomes it can report. `insertRows` binds every value as it is, which means texts go in as QStrings. The reader decodes with `QString::fromUtf8`, and that drops a leading EF BB BF. So a diary whose memo starts with U+FEFF cannot even be set up faithfully in a test, let alone round-tripped.

The import should refuse only what is not a number, such as "36.5.1". An implausible reading should be taken with a note; the odd round trip expects the message "30～45℃ の範囲にない体温：". I am replacing the two range rows in the error table with a stray-point row, and the CLI test's bad file is changing from 99 to 36.5.1 in the same way. For the fixture, I bind the four text columns as UTF-8 byte arrays wrapped in CAST(? AS TEXT). A bare QByteArray would land as a blob, and as UTF-16 a leading U+FEFF would be lost. Nulls stay nulls.

The random diary gains an `odd` switch. With it on, texts may include a NUL and a U+FEFF anywhere, and roughly one pick in ten takes a temperature from a fixed list: 0, 97.7, 36500000, -1.5, 1e300, 1e-7, 29.99, 45.01, and one long in-range value. With it off, the last two pieces are excluded. A text can still start with U+FEFF one time in ten in either mode, so the sqlite3-tool path exercises a leading mark as well. The fixed dates 1800-01-01 and 7999-12-31 join the leap days in both modes. Odd diaries go through our own export and import only, because the sqlite3 tool cannot write a NUL. Plain diaries go through the tool's CSV as the independent reference. Keeping separate folders per pass stops the two from interfering.

For concurrency, the data layer now stamps the file and returns Written, Cancelled or Changed, so the test assertions compare against `DataFile::ImportResult` rather than a bool. An alternative would be to keep the bool and re-check each day inside the transaction. But a plan whose "fresh" and "different" lists were computed from an older state is simply wrong as a whole. Refusing it with Changed and making it again is clearer than patching it row by row.

The new test `aStalePlanIsMadeAgain` builds a plan against one day. Another connection then inserts the planned new day, and `purgeThrough` removes the differing day. Applying must give Changed. Remaking the plan must leave exactly one fresh day, and applying that gives Written with three rows, the second of them holding the file's text. The test also pins the fallback when `importRecords` is called without a stamp: a replacement whose row id has gone lands on that day's row if the day exists, and is added as a new day otherwise. The expected total is four rows, ending with 2024-05-03.

The cancellation test keeps its two stop points and checks that the file is untouched each time. Only the result type changes there. The reader change that preserves leading marks lives in the data layer, and the two-process test belongs to the CLI tests. One small thing on the side: the FileBytes include moves into sorted order.